The mod tree keeps each link's web address under the name "tag", which reads as if it were a label rather than a URL. The item model also publishes roles that views no longer need: the raw key, the tag and a "folder"/"link" image name. I want the address called what it is, throughout the tree and the model, and the model's roles cut down to the ones views actually read. I also want tests to pin down how a byte order mark inside a list file is handled. Today nothing says whether it is stripped or kept.

Right now ModTree stores, for each node, a text, a key, a parent and a third string that it exposes as tag(n). For links that string is the page address, and ModTreeModel::data already hands it back as the tooltip for links. The model also answers KeyRole with the key, TagRole with the tag, and ImageKeyRole with "link" or "folder" depending on isLink. The tests here rely on the name: describe() builds "text|key|tag|parent text" rows, and the large-list and child-list tests compare tag() with URLs and link strings.

I am renaming the accessor to url() rather than adding url() next to tag(). An alias would leave two names for one field, and the confusion I want to end would stay. On the model side, views can tell folders from links through the tree's isLink, so the image-name role is redundant. For links the key is an internal record counter and for folders a copy of the text, so exposing it as a role buys nothing. I'm collapsing the three roles into a single UrlRole at Qt::UserRole + 1, with NodeRole after it. That shifts NodeRole's numeric value, so anything that stored a role number instead of using the enum probably needs a look. The filter test that compared TagRole with tag() moves to UrlRole and url(). In ServesTheTreeToViews, the checks on key, tag and image names reduce to one check that b2's UrlRole is "u3". The parent check stays.

The byte order mark is the edge case worth pinning. The loader cuts records on '?' and line ends. It is not clear from the parser alone whether a U+FEFF after the header survives into a folder name. I want the test to show it does: a folder line "\uFEFFCTF" becomes a second folder, separate from "CTF". A link line whose folder field carries the mark attaches to that folder and keeps the mark in its text and URL. A plain "CTF?y?v" line still goes to the unmarked folder. The expected rows are "CTF|CTF||", "\uFEFFCTF|\uFEFFCTF||", "\uFEFFx|a1|\uFEFFu|\uFEFFCTF" and "y|a2|v|CTF". The marks sit after "[ValidHeader]", so this row says nothing about a mark at the very start of the file.

The expected strings with the mark have to be QStringLiteral so the U+FEFF survives as a character. The source bytes in the file string have to be the UTF-8 sequence, split from the following letters so the hex escape does not swallow them.

Beyond the tree and model, the same pass renames other things that the tests compile against. frm_options becomes OptionsDialog under ui/optionsdialog.h. frm_main becomes MainWindow under ui/mainwindow.h. The SettingsStore methods getSetting and saveSetting become value and setValue. Every fake store, include and call site has to follow, or the test targets will not build.